The hostile-conversion tests fail to build with compilers or language modes that lack C++20 designated initializers. Two places construct a TLimits with designated-field syntax, which breaks builds on older toolchains or strict C++17 settings. The tests should compile under those settings too, keeping the same limits and behavior.

In this test file the TLimits value is built with designated initializers in two places. One is in ExpectUnwritableFolderFailsEachFile, where a const TLimits sets only NoOverride to true. The other is in the file-size-limit test, where a temporary sets FileSize to 580 * 1024 and is passed straight to ExpectOnlyTheFirstFits. Designated initializers are standard only from C++20, so a build in an earlier language mode, or with a compiler that rejects them, stops on these lines. I still need to check whether other test files use the same syntax.

The fix is to default-construct a named TLimits and then assign the one field. Every other field keeps its default, just as with the designated form. This probably relies on TLimits staying an aggregate with default member values, which I should confirm. The first variable loses its const, which is harmless because it is only passed to Convert. Behavior does not change, so the existing tests cover this. What matters is that they compile and still give the same results: the EFBIG failure at the 580 KiB limit, and the skip when exit is kCannotGiveUpOverride.